The window tests for stock and for accounts (cari) each define the same test helpers in their own fixture. Both have a login as the TEST user, a transactional exec, a child-widget lookup, user-like typing that handles non-ASCII characters, leaving an editor with Tab and, in the stock tests, a button click. The copies have already drifted apart a little. New window tests would have to copy them again. I want one shared fixture that these suites build on, so the helpers live in one place and behave the same everywhere.

Today StokWindows and CariWindows both derive from YearDbTest. In SetUp each one calls YearDbTest::SetUp and then loginAs("TEST"). Each then redefines exec, which wraps db.exec in a DbTransaction and commits, and the templated child<T> finder, which EXPECT_NEs on a null widget. Each also has its own type and leave. The copies already differ. Cari splits the per-character key event loop into a separate keys helper with a comment about QTest::keyClicks being ASCII-only. Stok inlines that loop and adds click for QPushButtons. Stok's leave sets focus before sending Tab, while Cari's just sends Tab. That drift is the reason to consolidate.

I'll put one WindowTest fixture in a support/WindowTest.h header, built on the YearDbTest setup from TestEnv. Its SetUp logs in as TEST, and it carries exec, child, type, keys, leave and click. The union is the right choice so neither suite loses anything: Cari's tests may call keys directly on non-line-edit widgets, and Stok uses click. For leave, focusing the editor first is probably the safer version. It should still satisfy Cari's callers, but I need to check that none of them depend on focus staying where it was. Then StokWindows only calls WindowTest::SetUp and inserts its ANAGRUP and DEPO rows, and CariWindows becomes an empty subclass. Both files include the new header instead of TestEnv.h. I'll also check whether the Qt includes in those files are still needed.

No new test behaviour is intended. The existing Stok and Cari window tests passing unchanged is what confirms the shared helpers match. Typing Turkish text such as "Hırdavat" still has to reach the editors through the non-ASCII key path.